Several of the check tests each carry their own copy of the same small helper that loads the shipped element table from the data file and caches it in a static. The copies are identical, so a change to how the shipped data is read, such as the path macro or the flag passed to the reader, has to be made in each test file by hand, and the copies can drift apart. The tests should instead share one way of getting the shipped elements, with no behaviour change.

Right now at least three test files each define their own `Shipped()` in an anonymous namespace: the analysis-checking test, the analysis-finding test and the PDF check test. Each one holds a function-local static `ElementTable` filled from `ReadDataFile(CARVEX_SHIPPED_DATA_FILE, false).elements` and returns a reference to it. The tests pass that table to `FindAnalyses`, `CheckAnalysis`, `CheckText` and `CheckPages`. Because of the copies, every file includes `core/files/data_file.h` only for this helper, and every file depends on the macro and on the meaning of that bare `false` argument.

I want one shared test helper, `testing::ShippedElements()`, declared in a header under `tests/check/`. It keeps the same lazy, read-once behaviour and is defined in a single place. The test files already use a `testing` namespace for support code such as `testing::PdfPage` and `testing::SmallPdf`, so the helper belongs there and not in `carvex` proper. Keeping one private copy and exposing it from a single test file would tie the other suites to that file, and a shared fixture class does not suit the plain `TEST` and `TEST_P` cases we have, so a free function in its own header is the simplest fit. The header and its source file are new, and the test build probably needs to list the source and keep passing `CARVEX_SHIPPED_DATA_FILE` to wherever the source is compiled. That needs checking.

In this file, the `data_file.h` include goes and the new header comes in, and every `Shipped()` call becomes `testing::ShippedElements()`. The `CheckAnalysis` call gets longer, so I wrap it over two lines. The other two files get the same edit. Inside `carvex`, the name `testing` has to resolve to our support namespace and not to gtest's `::testing`. The existing `testing::PdfPage` use suggests it already does, but I should confirm that nothing clashes, for example with `TestWithParam`, which these files name as `::testing::`.

No new test is needed, because this is only a refactor. The existing cases are the check: the same mention counts, the same problem texts, and the same summary string "3 analyses found: 1 holding, 1 with problems, 1 not readable." should all still come out. If they do, the shared table is being read exactly as before.